The app's persisted settings are opened in several places, each naming the organization and application on its own, so nothing guarantees they all reach the same store in the same format. Menu flags such as persisted toggles should read and write that one shared settings store, like everything else.

Today PersistedFlag builds a QSettings from organization() and application() in its constructor and in setValue. That gives the platform's native format. The keychain account list, the Composer's last attach folder and MacRoot's saved frame are moving to one shared opener in service/SettingsFile, which may use a different format (SettingsFile::format()), and the vote store is moving to that format. If PersistedFlag kept its own construction, its flags would probably land in a different file from everything else. So both places in PersistedFlag will take a QSettings from SettingsFile::open(), keeping sync() and the valueChanged signal as they are. I'm not adding a PersistedFlag-specific helper, because the point is to have one opener and not several.

Values already saved in the old native store may stop being read, and that needs a look. Whether organization() and application() are still used anywhere also needs checking, since MacRoot no longer calls them. The test suites have to redirect SettingsFile::format() to their temporary directory as well as NativeFormat, or they will write to the real user store. A test should show that a flag round-trips through a new PersistedFlag and that its value can be read through SettingsFile::open().